The report page's profile along the route shows elevation, speed limits, adhesion, mountain stretches, the object lanes and errors. It does not show how fast the train can actually run, how its running time compares with the timetable, where the curves are, or where signal repetition lies. Reviewers cannot see from the page whether a section can be kept or is short of recovery margin. The profile should show all of this on the same route-metre axis as the other bands.

The band layout is a fixed table, kBands. Each entry has a name, a label, a top offset and a height, and the entries stack down the page. After elevation comes "speed" at 168 with height 140, then adhesion at 318. The rest follow, and errors ends at 656+22. kHeight is 684, which is that end plus a small gap. Nothing here holds space for a time band, curves or signal repetition.

My plan is to keep the single hand-written table and to add "time" (110 tall, right under speed, so the run and the timetable line up), "curves" after adhesion and "repetition" right after signals. Every top offset below them moves down. I also rename the speed label to "Speed\n(km/h)", because that band will now carry the fastest run as well as the limit. I make the mountain row taller, 32 instead of 20. I could compute the offsets from the heights, but band(name) and the drawing code probably lean on a constexpr table. A recomputed table would also make the literal layout harder to read at a glance, so I redo the offsets by hand. The last band, errors, ends at 846+22=868, and the new kHeight is 874, keeping the same 6-pixel gap as before. The header comment has to list the new bands too.

The code that draws the bands, the legend entries for the run, the timetable, late and tight sections, curves and repetition, and the model's run sections all change alongside this. The script that looks bands up by name probably needs a check too. A test should confirm the bands do not overlap, that their order is right, that kHeight covers the last band, and that band("time"), band("curves") and band("repetition") resolve.